When Find locates a text in the print preview, it only jumps to the page, so the user still has to hunt for the word on it. The found text should be marked over the page, and the current hit should stand out from the others, so that what Find found is visible at once.

PageView, the PRT widget, paints white and then copies the image that the page surface keeps, and the image is redrawn only when it goes stale. So marks over the page should not be drawn into that image. Otherwise every step through the hits would mean a full re-render. Instead I keep a list of boxes in the page's pixel coordinates plus the index of the current one. paintEvent draws them translucent on top of the copied image, with no pen, in amber for the current hit and pale yellow for the rest. The setter takes the list by value, moves it in, and calls update(). Index -1 with an empty list means nothing is marked.

The window has to compute the boxes from what the surface printed. It also has to recompute them when the zoom changes and clear them when the page changes. The test should check several things. The box for the word covers dark pixels. At 200% the box is about twice as wide and twice as far from the left edge. F3 and Shift+F3 move the current index and the page. After PageDown and then PageUp, no marks remain.